Messages about faulty inline style attributes carry only the document's source URL, or just "style attribute" when the element is outside any document. They do not say which element holds the bad style. In a large menu this makes a stray typo like "colour: red" hard to find. Each such message should name the document and the element that carries the attribute.

In Element::OnAttributeChanged, the "style" branch clears inline_style_ and calls ParseDeclarationBlock. It passes the owner document's GetSourceURL() as the source, or "style attribute" when there is no document, with line 0. The element cannot report a line because it does not know where it was read. Instead I build the source as the document URL followed by ": " when there is a document, then "style attribute of " and GetAddress(false, true). That gives a message such as "menus/hud.rml: style attribute of p#score < div.panel < body: ...". A loose element gives "style attribute of p: ...".

There is a catch. The parser sets attributes before the element is appended, so at that point the element has neither a document nor ancestors. The document parser therefore has to hold style empty, keeping attribute order, and set it after AppendChild. Tests should pin both message forms: inside a document and on a loose element.